The mount-related code is formatted unevenly. Some declarations and signatures wrap early even though they would fit on a line. Trailing comments in the failure-kind enum sit one column off. In one source file, the system GIO header sits above the standard library headers. Bring these files into line with the project's formatter so they stop showing up as noise in reviews. No behaviour should change.

This is purely about layout. In the header, the pure virtual mount on Mounts breaks its parameters across three lines even though location and login fit together on the first line. The comments after the MountFailure::Kind enumerators are padded one space wider than the formatter's alignment. The same early wrapping shows up in FakeMounts::mount, GioMounts::mount_in_context, on_ask_password, and the ternary that builds the Login in ensure_mounted. In the GIO source, gio/gio.h comes before the standard headers, but the formatter wants it after them. I'm running the formatter over every affected file together rather than fixing only this header, so the whole tree settles into one consistent shape.

None of this touches a signature, a default value, the enum's order or values, or the text of any comment, so the ABI and overriding stay exactly as they are. The one thing to check is that moving the gio include doesn't change anything that depends on include order. A build plus the existing mount tests against FakeMounts should be enough. No new test is needed because behaviour does not change.